The firmware-loading functions in the fwload namespace still use capitalised names, unlike the lowerCamelCase style that the surrounding code is moving to. Callers should use isHexFileName, loadFirmwareStream, parseErrorMessage and fileOpenErrorMessage, so the naming is consistent and behaviour stays exactly the same.

Today the header declares IsHexFileName, LoadFirmwareStream, ParseErrorMessage and FileOpenErrorMessage in PascalCase. The implementation matches that spelling, and so do its private helpers ReadLine, WithoutCarriageReturn, Refused and OpenError. Neighbouring code is going the same way: the Intel HEX parser's helpers and the boot-frame builders get lowerCamelCase names, and ParseCode enumerators gain a k prefix, as in kAccepted. I rename the declarations and definitions together and update every internal call, including FlashImage's usedLineCount and the ParseCode comparisons. I don't keep the old names as forwarding aliases, because two spellings would only blur the convention. LoadFirmwareFile keeps its current name in this header, and I need to decide whether it follows now or later.

This is purely a rename, so every caller outside this file has to move too, probably the UI code and the tests. A test should confirm the behaviour is unchanged. A parse failure should still give "Error Code = N ; line number = M" titled "Error" with the exclamation icon. kOutOfImage and an image with no used lines should still give "File Open Error" titled "ERROR". The image should be replaced only on success.